Several source lines in the POP3 code, its tests, the fuzz target and the sign-in helper run past the project's column limit, so the formatter check complains. They should be rewrapped to fit, with no change in behaviour, so the tree passes the style check cleanly.

In statusOfTokenChallenge the line that builds `encoded` is too long. It slices off the leading character of the challenge, trims the view, copies it into a QByteArray, and then hands that to fromBase64Encoding with AbortOnBase64DecodingErrors. I could just break the expression. It reads more naturally, though, to keep `encoded` as the untrimmed copy and trim it at the point where it is passed to the decoder. That leaves the declaration short and lets the decode call wrap at its argument list. Trimming the view before copying and trimming the copy afterwards give the same bytes, so the decoded status stays the same for both the spaced and unspaced continuation forms.

The other long lines only need wrapping. In the tests, the long base64 literals split into adjacent string literals. The `longSasl` concatenation and the fuzz target's header comment are rewrapped too. In the sign-in helper, the `code` query value moves into its own local so the post call fits. The existing token-refusal tests already pin down the behaviour, and they should pass unchanged.